Building an in-memory segment fills tens of megabytes of postings blocks, term keys, slots and the hash table at once, and every 4 KiB page touched for the first time costs a page fault. This makes building and tearing down a segment slower than it needs to be. The in-memory segment should take its bulk memory in large-page-backed pieces where the system offers them, return it whole when the segment goes away, and keep all indexed contents exactly as they are today.

Right now `BlockPool` carves blocks out of 1 MiB chunks from `new uint8_t[]`, and `store_key` takes 64 KiB key chunks from `make_unique<char[]>`. `columns_`, `slots_` and `table_` are plain `std::vector`s. All of this lands on ordinary pages, so the first write to each page faults. The destructor also calls `release_columns`, which pushes every column's block back onto the pool's free lists. That touches memory that is about to be freed anyway.

I'll have both kinds of chunk come from `coding::map_table`, sized at `platform::kLargePage`, and switch the three tables to `coding::LargeVector`. That allocator moves a table to mapped memory once it reaches its `kLargeFrom` threshold, so small tables stay on `new`. Mapped chunks are raw pointers and have to be unmapped by hand, so `BlockPool` needs its own destructor and must be non-copyable. A key chunk can be bigger than `kKeyChunk` when a single key is longer than that, so I'll store each chunk's size next to its pointer.

Teardown changes too. The segment destructor unmaps the key chunks and hands back only the blocks whose class is at or above `kPooledClasses`, which are the ones allocated alone. Pooled blocks go when their chunks are unmapped. `release_columns` then has no job left. Mapped memory is not cleared, which is fine for blocks because they are read only after being written. The grown hash table is built with an explicit fill of 0, so it still starts zeroed, and `slot_for` should build it as `decltype(table_)`. `swap_contents` probably still works, but I need to check it swaps the new members. A test should check that a `LargeVector` keeps its contents when it grows past the threshold, when it is copied, and when it shrinks back below it. It should also check that large storage is aligned to `kLargePage`.